When a call goes over a pooled, kept connection to a slow server, its time limit also has to end it. It should fail with "Connection timed out" and be reported as a timeout failure. The broken connection must not go back into the pool's idle set. Checks on kept connections should also not stall on small two-part writes.

Today send_once starts a watchdog thread of the call's own for every send, whether or not there is a pool. The existing SlowServer test covers only the unpooled case. With a pool, it is cheaper to let the pool's thread watch the deadline. So when kept is set, I ask kept->watch(client, state.deadline) for a number. If it returns zero, I fall back to the per-call watchdog. A guard unwatches on every exit, including an exception from client.send. end() records whether the pool fired, and that sets state.stopped. Kept connections also write the head and body separately, so Nagle plus the server's delayed ACK would add around 40 ms. I set tcp_nodelay on the client for kept calls and on check_http_server.

The new test, KeptCallEndsWithinItsLimit, runs every slow_case with a pool of 4 and a 400ms limit. It should pin down four things: the error text, last_failure() == timeout, a total time under 5s, and pool.idle for the parsed host and port being 0. That last check shows the stopped connection was dropped rather than kept.